Two places in the rich-text code each strip out the characters Qt treats as its own structure before text goes into QTextCursor::insertText. These are the U+FDD0/U+FDD1 frame marks and the U+FFFC object mark. The two copies are written separately and can drift apart. Typed, pasted or replaced text must never turn into a picture, object or frame, and it should be cleaned the same way on every path. Paragraph and line marks must still produce paragraphs and line breaks.

Right now BlockText in the document-conversion code copies the run text. It maps '\v' and U+2029 to U+2028, and it maps U+FDD0, U+FDD1 and U+FFFC to kReplacement, all inside one switch. The control has its own InsertableText helper. That helper runs ToPositionText and then replaces the same three characters with U+FFFD, comparing against kObjectMark for U+FFFC. It feeds ReplaceSel and ReplaceAll. Two lists of the same structural marks will drift. I'll put one public InsertableText next to DefaultCharFormat and declare it in the header. It replaces only the three marks with kReplacement and leaves paragraph and line separators alone. BlockText then takes its string by value, folds '\v' and U+2029 into U+2028, and passes the result on with std::move.

The control's local helper becomes InsertablePlainText, which is ToPositionText followed by the shared function. Renaming it avoids clashing with the namespaced one. Since BlockText rewrites line marks first and the shared step leaves them alone, the order of the two steps doesn't matter. A test should use ReplaceSel with U+FFFC, U+FDD0, U+FDD1, '\v' and "\r\n" mixed into the text. It should check that each structural mark reads back as U+FFFD, that '\v' reads back as a space, and that there are exactly two paragraphs containing only runs.